When a connection to one of the MySQL servers fails, the error shows only the driver's text. The user cannot tell whether the main server, the ERP server or the old system's server is unreachable, or which address and port were tried. Failure messages should name that server in the wording users already know ("principal", "do ERP", "do sistema antigo"), so the user knows what to fix.

The settings code builds each ConnectionProfile in `perfil`. It starts from an empty profile and fills host, port, database and so on from the file, falling back to the defaults passed in. `principal`, `erp` and `legacy` each prepare their own defaults. The code that opens a connection gets only the profile, so whatever wording names the server has to travel inside it. I am giving the profile a `servidor` label, and the connection error will build "Não foi possível conectar ao servidor %1 (host, porta N): driver text" from it.

The label is fixed per kind of profile and is not something the user should edit, so I won't read it from the file. Each defaults builder sets it: "principal", "do ERP", "do sistema antigo". Because `perfil` builds a fresh profile field by field, it must copy `defaults.servidor` explicitly or the label is lost.

`legacy` takes its starting values from `erp` but creates its own `d`, so it sets its own label rather than inheriting the ERP one. The error side should still fall back to a bare "servidor" if the label is empty.

A test should bring both hosts down and check, for the ERP and the old system, that TryConnectDB's message starts with the right server name, the last host tried and the port. It should also check that the implicit first connection names the ERP server.